The tools the program runs do not all start the same way. Sheet tools read on the event loop start lightly. The blocking runs still go through QProcess, which forks the whole window process and copies its page tables for every run. A tool that will not die gets a detached thread of its own, and nothing at exit knows how many are still stuck. Every tool should start the light way, in its own group, with only the standard streams. Killed tools should be collected without a thread each, and shutdown should wait a bounded time for them and know what remains.

Today ToolProcess starts its tool with posix_spawn in a process group of its own, with no input, and reads the output through a non-blocking pipe and the end through a pidfd. Its destructor kills the tool, tries a non-blocking reap, and if the tool is not gone yet detaches a std::thread that sits in waitpid. It also offers waitForFinished, which blocks outside the event loop, and a static endAll, which kills a list of tools and waits once for all of them. ShellAndWait is separate: it builds a QProcess and uses runAsGroup to set the process group and mark descriptors close-on-exec in a child modifier. endTool kills the group, and the start error is guessed afterwards through QStandardPaths. So the heavy fork the ToolProcess comment warns about still happens on every blocking run, and every stuck tool costs a thread.

I want one way to start a tool. I'll make the spawn logic a static spawn() on ToolProcess that returns the pid, the pidFd (or -1 where the system has none), the pipe's read end and an errno. A Captured choice picks the stream: the event-loop reader wants standard output, while ShellAndWait wants standard error and sends output to /dev/null. The program must be a path, because posix_spawn will not search PATH. The ShellCommand comment has to say so, and the errno replaces the QStandardPaths guess. I'll replace the thread-per-tool with one Reaper thread that sleeps in poll() on the pidfds and is woken through an eventfd when a tool is handed over. With the pidfds it already has, a thread per tool makes no sense.

The edge cases are the following. The poll set is capped at 256 watched descriptors; beyond that the pidfd is closed and the tool is checked now and then. If the thread cannot be created, the next adoption tries again. Once the program is quitting, adoption just closes the fd and leaves the child to the system. The reaper is never freed, because a worker may hand over a tool after static destructors have run. waitForFinished and endAll go away, since blocking on a single tool is what I'm removing. In their place, abandon() kills the group and passes the tool to the reaper without waiting, and waitForReaped(msecs) with reaping() lets shutdown wait a bounded time and report what is stuck. The destructor now just abandons a running tool.

Callers of endAll and waitForFinished need a look and will move to abandon plus waitForReaped. ShellAndWait loses execMode and timeOut, takes a StopToken, and gains a Stopped result. A stopped run waits a short grace for its killed tool, because the caller deletes the file the tool was writing. Tests should check a few things. A missing program yields the start error. Only fds 0 to 2 reach the child. A killed group, grandchildren included, leaves no zombie after waitForReaped. reaping() drops to zero. Standard error is cut at ErrorOutputKept while the rest is still drained.